The comment on the player's OpenError hook also says that an open ending in an error counts as a failed open. That rule belongs to the port's stream opening and holds whether or not a hook is set, so readers look for it in the wrong place. The documentation should say it where the behaviour lives.

In PlayerHooks, the OpenError comment says such an open "has failed as any other open that fails". That is not something the hook does. The hook only shows the message. Treating the error as a failure is decided in EnginePort::OpenStream, which wraps engine()->OpenStream(path) in a try block. Its catch path probably returns false and calls the hook when one is set. I still need to confirm that against the body. Where the rule sits now, it reads as if leaving OpenError unset might change whether an open counts as failed.

I'll cut the hook comment down to its own job: show the error without waiting. Above OpenStream I'll state the rule: an erroring open has failed just like one that returns false, and the hook, when there is one, reports the error. This only moves documentation, so no code or tests change. If tests exist, they should already check that a throwing open returns false both with and without OpenError set. I'll check that they cover both cases.